The same small constants are declared again in several source files: the read block size, the UTF-8 byte order mark and the degree/radian conversions. The copies have already drifted in how they are written. Each shared value should be defined once, so the tools and map code cannot disagree.

Here in the path CLI, READ_BLOCK_BYTES (1 << 16) and BYTE_ORDER_MARK ("\xEF\xBB\xBF") sit in the anonymous namespace next to HELP. The map and contest tools each keep their own READ_BLOCK_BYTES with the same value. RADIANS_PER_DEGREE is written as std::numbers::pi / 180 in two places and as a typed-out pi literal in a map test. I want one core constants header that every consumer includes. I prefer that to keeping per-file copies and hoping they stay identical. The values must not change: 65536 bytes, the three BOM bytes, pi/180.

In this file the change is just to include core/constants.h and drop both local definitions. The callers should resolve to the shared names, which probably live in the velmoro namespace. That namespace encloses velmoro::cli, so unqualified lookup still works, but I still need to check it. FULL_TURN, FULL_TURN_DEG and QUARTER_TURN_DEG also move, so the header has to carry them. Existing BOM-stripping and block-reading tests should pass unchanged. A small check that RADIANS_PER_DEGREE times 180 equals pi would pin down the shared value.